Folder rows are saved differently from file rows. A file's name goes into the catalogue as its own bytes whenever they are the name's UTF-8, but a folder's name goes in only as the text from folder.Name(). So a folder and the files in it can end up recorded in different forms. Folder names should be stored the same way file names are. A folder name too long for the Path field must still end the read with that field's own error, and nothing of the failed read may remain in the catalogue.

Right now SavePath writes each folder through the paths_ record set. It calls AddNew, sets each field by its PathField position, and calls Update. The Path field gets folder.Name(), which is already a QString, so the folder's raw bytes never reach the database. File rows go through nameParam instead. That helper passes a name as its own bytes when they are the text's UTF-8, and otherwise as the decoded text, kept in a caller-supplied string. The mismatch comes from folders bypassing that helper, and the record-set field interface has no way to take a parameter of that kind.

I plan to write the folder row the way I expect file rows are written: one parameterised INSERT into tblPATHS, run through db_->Execute with jet::dbFailOnError. Ten parameters map in order to PID, VolumeID, Path, Parent, Memo, Files, Size, TotalDirs, TotalFiles and TotalSize. The name parameter comes from nameParam(folder.RawName(), decoded). Everything else keeps its current value. The key is nextPathKey_. Parent is folder.Parent() + firstPathKey_ - 1, or null when Parent() is 0. Size and TotalSize are doubles. The totals hold only the folder's own share, with the existing comment that WriteTotals adds the rest. Path is null when the raw name is empty, and the memo is null when findMemo returns nothing or AutoMemoCol is empty. After this, nothing in the file uses the PathField enum, so it goes. The paths_ record set may no longer be needed either, and where it is opened and closed needs a look.

The risk is losing the field's length check. Setting a record-set value refused a string longer than the Text field, and an SQL insert with a byte parameter may not refuse it the same way. So I raise jet::err::kValueTooLarge myself, naming field "Path", when the name has more than 255 characters (a new constant for the Text field size). A name never has more characters than its UTF-8 has bytes, so I only count characters when rawName.size() exceeds the limit. When the parameter is text, I count decoded. When it is bytes, I count QString::fromUtf8(rawName). That keeps the cost off ordinary names.

The error path gets simpler. With no pending edit there is nothing to CancelUpdate, so the catch only calls gErr->ErrReRaise with the class and "SavePath". The check for a key overflow at kMaxKey and the increment of nextPathKey_ stay after the write, and firstPathKey_ is still set from the first key before the Parent calculation uses it. If the insert throws, nextPathKey_ is left as it is, just as it was when Update failed.

I considered keeping the record set and only swapping in the raw name. But Fields(...).SetValue takes a value, not a bytes-or-text parameter, so it cannot carry the distinction that nameParam makes. Moving to the same execute path as file rows keeps the two kinds of row stored alike.

A test should pin down the limit's behaviour end to end. It builds a volume whose tree holds a file and a folder with a 300-byte name, and that folder holds another file. Read must return false and show exactly one message box, and the box's text must contain the kValueTooLarge error text. No rows of the volume may remain, and another volume already in the catalogue must be kept. Name round-trips for non-UTF-8 folder names deserve a test too, mirroring whatever already covers file names.